When two desks save fee receipts or post vouchers into the same database file at the same moment, each can check a document number as free and then both store it. Every transaction that checks and then writes should hold the write lock from its start, so that does not happen.

Today the ScopedTransaction constructor calls m_db.transaction(), which begins a deferred transaction. A deferred transaction takes no write lock until its first write. So a save that first looks up whether a number like a TXN- reference is taken and then inserts can lose a race: another connection writes the same number in between. Callers such as saveReceipt are about to rely on the lock being held before the look-up, so I want the lock taken at BEGIN. I run BEGIN IMMEDIATE myself through a QSqlQuery. I don't use the driver's transaction() because it starts deferred.

commit() and rollback() can stay on the driver. They only issue COMMIT and ROLLBACK, and those end the transaction I started. That assumption is worth a comment.

If the database is closed, the error text comes from m_db.lastError(). If the BEGIN fails, for example because the file is busy, the error text comes from the query.

The bench floors should also use BEGIN IMMEDIATE so the comparisons stay fair. A test should show that a second connection cannot begin writing while a ScopedTransaction is active.